The n-gram model is gaining a way to score many independent (history, word) pairs in one call. That path walks the binary file's tables differently from single scoring, with its own cache-line fetches and split trie searches. The fuzz target for binary model files checks that every lookup stays inside the file and that the mapped and read-whole loads agree, but it never exercises batch scoring. I want the fuzzer to score part of its walk as a batch too, and to require the same probability bits and resulting states as one call per pair.

Today the fuzz target loads the input both mapped and read whole. It scores every word id from the start states, then walks word sequences, checking bitwise equality of the two loads' scores and that `matched` lies between 1 and `order()`. Batch scoring in the binary engine goes through new code: probing prefetch, a trie search split into a start step and a search step, and separate weight reads. The fuzzer never reaches any of that, so a scrambled file could send the batch path outside the mapping without the sanitizers seeing it, or the batch path could quietly disagree with `score`.

During the existing walk I plan to record the first `kBatched` (40) pairs. For each one I keep the input state `a`, the word `v`, the single-call probability `x` and the resulting `next_a`. After the loop I call `score_batch` on the mapped model and compare each query's `prob` with memcmp, so NaNs and signed zeros count, and each output state with `same_bits`. The input states must be copied into their own array, because `a` is overwritten on every step and each query's `in` must stay valid and distinct from every `out`. Outputs go to a separate array for the same reason.

The walk runs 600 steps, so all 40 slots fill. I check only the mapped load, since the read-whole load already matches it bit for bit. I don't compare `matched` from the batch, because I don't keep the single-call value for each step. That check belongs in the replay tests, which compare lengths at several batch sizes. The file's header comment needs a clause about the batch check.